A style's lookup reads its resonance, saturation and drive tables at the same grid coordinates. Each read clamps the coordinates and finds the cell and fractions again, so the same work is done three times. The lookup should do that work once when the tables share a grid, and return exactly the same values as today. This includes styles where a table was resized on its own.

Right now lookup calls valueAt(col, row) on each of the three tables. Each call clamps col and row to its own size minus one, floors them, and computes the stride, the cell index and the fractions before it blends values_ and steps_. When the tables share a size, all of that repeats with the same result. I want to split valueAt in two. One part finds the place: the cell index, stride, fractions, plus an empty flag for size 0. The other part reads a value at that place. valueAt(col, row) keeps its behaviour by composing the two.

The catch is that a place is only valid for a table of the same size. The tables have separate size properties, and one can be resized by itself, as with driveTable().size. So lookup has to compare the three sizes and fall back to the per-table valueAt whenever they differ. A test should fill the three tables, and then again with drive resized to 5. It should check lookup against valueAt bit for bit across clamped and interior freq and peak values, with drive still floored at kMinDrive.